Listing the account files in the accounts directory walks the directory with its own std::filesystem loop and its own error handling. The send queue does the same. The result is duplicated, fragile directory code. Account listing should go through the project's shared file-listing helper, with the same outcome: regular files only, and no accounts when the directory can't be read.

Today listAccounts opens a std::filesystem::directory_iterator on accountsDir and skips anything that isn't a regular file. It catches exceptions both for names that narrow text can't hold, skipping just that name, and for a directory string that can't become a path, returning no accounts rather than throwing. It then hands the collected names to accountNamesFromFileNames. That is the only reason this file includes <filesystem>. base/files.h already offers fileNamesIn, which returns an empty vector when listing fails. That is exactly the "no accounts" behaviour I want, so I call it and drop the include.

What I need to confirm is that detail::plainFileNamesIn also lists plain files only and copes with awkward names without throwing. Otherwise directories or an exception could leak into accountNamesFromFileNames. A test should pin down three things: a missing directory yields an empty list, subdirectories are ignored, and ordinary account files still come back as account names.